Two source files each carry their own private helper for turning a Variant argument into a double, and the helpers disagree. One accepts empty, True/False, integers, doubles and numeric text. The other accepts only a double and raises a type mismatch for anything else. So the same kind of argument can work in one routine and fail in another. There should be a single shared conversion that every routine uses, giving consistent results. The test files also copy the same small helpers (building a 1-based array, capturing a runtime error number), and those should live in one place.

In this file, `numberOf` lives in an anonymous namespace. It maps an empty Variant to 0, a bool to -1 or 0, an int32 or double to its value, and text to the number it holds. For text it trims spaces and parses the rest with `std::from_chars`. It raises `ErrTypeMismatch` if the text is blank or not fully consumed. `STAT_ChiXY` and `Root_zbrent` use it for their Variant arguments. The other source file has its own `variantToDouble`, which accepts only a double and raises `ErrTypeMismatch` otherwise. The two names do the same job with different rules, and that divergence is the problem.

I will put one `variantToDouble` in a shared header, include it from both source files, delete both private copies, and change the calls in `STAT_ChiXY` and `Root_zbrent` to the shared name. Renaming one helper to match the other in place would still leave two definitions free to drift, so a single header is the better choice. I still need to decide which rules the shared version follows. The two can't both survive unchanged. If it takes the wider rules, callers in the other file will start accepting values they used to reject. If it takes the strict rules, this file's callers will start rejecting empty, bool, int and text arguments they accept today. I should check which callers depend on which behaviour before settling it.

The test files repeat `base1` word for word, and two of them also repeat `errorOf`. I'll move them into a shared test-support header under a `test_support` namespace and pull it in with a using-directive. Tests should pin down every alternative the shared conversion accepts, including text with surrounding spaces. They should also cover the error cases: blank text and trailing garbage must raise `ErrTypeMismatch`. Finally, `Root_zbrent` and `STAT_ChiXY` should give the same results as before for double arguments.